Rate tables built from a selection that covers only part of the years still compute a cell that asks for no year over every year from the table's first case to its last. The selection's period is ignored. The same happens when a five-year member reaches years outside that period. Such a cell should cover every year of the selection's period, using the table's first or last year only on a side the period leaves open. The region's own figures should be judged year by year, not over all years at once. Otherwise rates are divided by the wrong population.

Today CoveredYears falls back to the span from the smallest to the largest year value in the table when the cell names no year. When the cell asks for a five-year member or specific years, it returns them unchanged. The table already knows its period: SetPeriod stores FPeriod, and YearShare uses it to weigh a year by the part of it the period covers. The year span, however, never consults that period. So a selection running from mid-2023 to mid-2024 with cases only in 2023 gets a population for 2023 alone. A five-year member such as 2020 to 2024 also counts years the selection never reaches. I will give CoveredYears the period. It will drop asked years whose ZYearShare is not positive, and it will build the span from the period's First and Last years, taking the table's min or max only on a side that is not valid. With no cases and an open side, it stays empty.

The region-versus-district choice currently decides once across all years whether the districts with figures are covered. A district whose figures start later would push earlier years off the region's figures. I plan to decide per year instead, with a map from year to districts, returning none when a year's population is unknown. The header text for ZPopulationOfCell and the note function needs updating to say this. The note should also report years without population by the sex lacking figures, with 0 meaning both. To let callers read the period, I will expose a Period() accessor next to SetPeriod.

Tests should load a rates table through the query list with a partial-year date filter and check the person-year rate. A cell with no year should cover the period's years even without cases in some of them. A five-year member should lose its years outside the period. A late-starting district should leave earlier years on the region's figures.